CAD recordings pages are currently built as a vector of separately heap-allocated, shared event objects. Every row costs its own allocation and refcount. Because the events are shared and mutable, a copied response still aliases its rows, so editing one copy changes the other. A page of recordings should instead be held by value in one immutable, shareable block that is cheap to copy and that nobody can change after it is published. The test helpers that build events and pages need to follow the same model.

Right now `Event()` in this test file returns a `std::shared_ptr<CadEvent>`. The zero-time test sets `resp->CadData->Recordings` to a list of those pointers and mutates `Recordings[2]->DispatchTime` in place. It then copies the response into `ok`, replaces its recordings, and mutates those rows through the pointers. That only works because the rows are shared mutable objects. In the copy, the recordings vector is a new vector, but it would still point at the same events as the original.

The data model is moving to a page type, `CadEventPage`, that holds `Rows` by value. `Recordings` becomes a pointer to a const page. I have to update `Event()` to return a plain `CadEvent`. The test then builds a local page, adjusts `Rows[2].DispatchTime` (or `Rows[0]` for the second page) while it is still mutable, and only then wraps it in `std::make_shared<const CadEventPage>`. Mutating after publishing is no longer possible, which is the point.

I could keep shared pointers per row and just wrap the vector. That would keep the per-row allocation and the aliasing, so I prefer by-value rows. The row-building code elsewhere follows the same model: the DB row converter `ToCadEvent`, plus other test and benchmark page builders, which probably build rows with `emplace_back` and then move the page in. The test should still prove that a zero `DispatchTime` in any row nulls the whole `CadData`. It should also prove that the follow-up page, with a single valid row carrying `EventStartTime` and `CaseNumber`, serializes normally.